Finding a file path in a line of text only works against the real filesystem, resolved the usual way. Some callers need relative names resolved against their own folder. Tests need to exercise the line parsing without creating files. Both should be possible while existing callers keep their behaviour.

Today FindFilePathInLine skips leading tabs, spaces and quotes, then builds a candidate one character at a time. At each separator (whitespace, '(', '>', '"', or a ':' once the candidate has at least two characters) it asks IsExistingFile(candidate, bNoFolders) whether the candidate exists. It stops at the first one that does, and checks again at the end. The existence check is hardwired, so the parsing rules cannot be tested without real files, and a caller with its own base folder cannot take part.

I'll add an overload that takes a std::function<bool(const std::string&)> answering "is this a file?". The bool version becomes a thin wrapper passing a lambda around IsExistingFile with bNoFolders, so existing callers behave as before. I prefer a predicate to adding a base-folder parameter because one hook serves both needs. The header needs <functional>. An empty function should return false, just as a null line does. Tests should pin the separator rules, the ':' length condition, rejection on '*', '?', '|' and '<', and the reported length, using fake predicates.